The carriage-return handling for XML text is written twice: once in the XmlTree writer and again in the workbook editor's node writer. If either copy drifts, text with a carriage return comes back as a line feed after a save and reload. One shared routine is wanted, so every writer keeps carriage returns intact the same way.

Right now writeElement in XmlTree splits element.text on '\r', writes each non-empty piece with writeCharacters, and puts a "#13" entity reference between pieces. The point is that QXmlStreamWriter escapes &, < and > but leaves a bare carriage return, which a reader would turn into a line feed. WorkbookEditor's writeNode does the same loop for XNode::Text, using an int index where XmlTree uses qsizetype. The two are meant to behave alike, but nothing keeps them in step.

I'll lift the loop out of the anonymous namespace as XmlTree::WriteText, taking a writer and a QString. It goes in the header next to a forward declaration of QXmlStreamWriter, and the comment moves there with it. writeElement and writeNode then both call it, and WorkbookEditor includes XmlTree.h. Output should be the same for both: empty pieces still write nothing, so leading, trailing and consecutive '\r' come out as bare references. A test should write text holding "\r", "\r\n" and a trailing '\r', read it back and get the exact string.